The demo municipality generator keeps all of its behaviour in one private implementation class. Registers, budget, revenue, treasury, accounting and annex data are all methods of that one object, sharing every field. It has grown hard to read and change: any edit risks touching unrelated parts, and a reader cannot tell which piece owns which tables or draws. I want the generator split into separate parts by area of the municipality's year. Expenditure and error planting stay where they are. The generated database must come out exactly as it does now, row for row and draw for draw.

Today MunicipioDemo::Impl holds the demo data, the PCASP catalogue, the options and the random generator seeded from the year and scale. It also carries every step of the generation as its own method: tabelasCadastros, tabelasOrcamento, tabelasReceita, tabelasTesouraria, cadastros(), dotacoes, receita(mes), transferencias, conciliacao, contabilidade(), dadosDosAnexos, geradores and so on. gera calls them in a fixed sequence. The comment above gera says that sequence is both the order of the random draws and the order of the rows. Any reorganisation therefore has to leave that sequence untouched.

My plan is to move the shared fields into a state base that Impl inherits from, and to give Impl one member object per area. Those areas are contabilidade, tesouraria, cadastros, orcamento, receita and anexos. Each holds a reference to the shared state. Expenditure (tabelasDespesa, folha, despesas, restos, repasses) and error planting stay on Impl, which keeps this step smaller. The code also suggests a lighter alternative: split only the source files and keep everything as Impl methods. That would not give each area its own boundary, and any method could still reach any other, so I prefer the member objects. A single free-floating state passed around by pointer would also work, but inheriting the state keeps expressions like op.erros and g->executa in gera unchanged.

Some parts need others. orcamento uses cadastros and contabilidade, and receita uses tesouraria and contabilidade, so each takes those as constructor arguments. That makes declaration order in the header matter. Members initialise in declaration order, not initialiser-list order. contabilidade, tesouraria and cadastros must therefore be declared before orcamento and receita, and the header needs checking for that. Passing *this from the Impl constructor is fine only because the parts store references and do nothing at construction time. Moving the seed expression into the state base must keep it exactly as 0x5A6E5E5ULL times the year plus the scale. Every part draws from that one shared generator, so the sequence of draws stays the same.

Giving Impl a member named cadastros, receita or contabilidade collides with the existing methods of the same names. Those become entidadesPlanoECredores, arrecadacoes and contasDeControle on their new owners. Table declarations move too, so gera now calls each part's tabelas in order. There is also a separate contabilidade.tabelas call after tesouraria. If the accounting tables used to be declared inside another tabelas method, they have to come out of it; otherwise the columns would be declared twice. I still need to check where they lived. The column order must not change.

Other files follow. The expenditure code calls obra, obraEmAndamento, nomeObra and licitacao through cadastros, and lanctoEmpenho moves to contabilidade. The error-planting code reaches contaDe through tesouraria. Every file that included the old state header now includes the header that brings in the parts. Any other file using these helpers probably needs the same treatment; the compiler will point them out. While I am in here, the long lines get rewrapped to the narrower column limit, with no change in meaning.

The test that matters is equality of output. For a fixed year and scale, the database written before and after must be identical: same tables, same columns, same rows in the same order, same values. I should run this with error planting both off and on, including unidadeSemCodigo. Those paths go through plantaErros and depend on the same sequence of draws.